Several sources in the test harness have drifted from the project's formatting style. Long initializer lists are packed several entries to a line, and some calls wrap at odd points. In this file, the table of control names and their allowed minimum and maximum is hard to scan, and a one-line change to a single range makes a noisy diff. I want the file brought in line with the formatter's output without changing any behaviour. That way later edits, such as range changes alongside the new record-range checks, show up as small, readable changes.

Today `controlRanges()` builds its static vector of `WordRange` entries with two or three entries per line, aligned by hand into loose columns. It is meant to be the place where each parameter word's control range is looked up. With several entries sharing a line, finding `shapeX` or `fillBlendMode` means reading across rows. Any later edit to one range touches a line that also holds unrelated entries. In `hostileRecord`, the `emplace_back` call wraps its conditional across two lines. It picks either `values[which].bits` or `outside[which - values.size()]`. The break lands inside the ternary, which is not where the formatter would put it.

My plan is to reformat only, following what the formatter produces elsewhere in the same batch of files. The stored-record list in the runner is being column-aligned. A long `MissingSuite` construction and the `reported` condition in the checks are being rewrapped. For this table, the layout I want is one entry per line. I could column-align it the way the formatter treats the plain string list of stored-record entries. But with braced triples of differing widths, one per line reads better and keeps future diffs to a single line per range. For the `emplace_back`, I keep `word` on the first line and put the whole conditional on the continuation line, so the two branches read together.

The risk in a pass like this is an accidental change to content. Every name, minimum and maximum must stay exactly as it is today, with all entries present. That starts with `frontPatternIndex` at 0 to 5 and ends with `activePage` at 1 to 5. Order is probably irrelevant to lookups, which seem to search by name, but I keep it unchanged anyway. Any change to a value belongs in its own deliberate edit, not hidden inside a reformat. In `hostileRecord`, the index arithmetic, the `rest < here` test and the early return must stay the same.

There is nothing new to test for this file, since its behaviour does not change. What should hold is that the project builds and the existing suites pass unchanged. That includes the dialog tests that rely on these ranges, such as the new one checking that out-of-range and non-finite numbers are pulled back to what the controls can show. Running the formatter again over the file should produce no further changes. That confirms the layout matches the project's style and will not churn on the next pass.